The record and convert commands each have their own way of deciding what kind of file a name's extension means. Record has a local helper that maps .bds, .txt and .avi to a recording type, and convert has a separate extension table and its own input and output kinds. Because the rules live in two places, they can drift apart. Both commands should read file names with one shared rule, so the same extension always means the same thing.

Right now the record command's ParseOptions calls a local RecordingTypeOf(std::string_view). It finds the last dot, gives up if a slash comes after that dot, lower-cases the extension, and returns kRecordingBinary, kRecordingText or kRecordingVideo, or 0 for anything else. Convert does the same job a second way: a case-insensitive HasExtension suffix check, plus ConvertInput and ConvertOutput enums. Its recording sink then has another RecordingTypeOf switch that maps ConvertOutput back to a recording type. I am moving all of this into a recording/file_kind header. FileKindOf(path) classifies the name, and RecordingTypeOf(FileKind) maps the kind to a recording type.

Record then becomes RecordingTypeOf(FileKindOf(options.output)). It keeps returning 0 for kinds it cannot record, so the existing usage message still applies. The old convert sink mapped every unknown kind to text, so the shared RecordingTypeOf has to return 0 for kinds like CSV while the sink only ever receives recordable kinds. That needs checking. A test should pin down upper-case extensions, a dot inside a directory name such as "dir.avi/out", names with no extension, and .csv being rejected by record.